Test code keeps repeating the same five steps to put a row into a RateTable: Insert, set the date, currency and rate edits, then Post. The CLI convert tests do it twice, and other suites have their own loops or local helpers such as InsertRow. One shared way to add a row is wanted, so fixtures stay short and any later change to row entry is made in one place.

In this test file the convert fixture walks a table of string triples, and for each one it calls table.Insert(), fills DBEdit1, DBEdit2 and DBEdit3 through SetText, then calls table.Post(). The comma-separator test does the same thing with a fixed "T" date. Other suites repeat this sequence too: the RateTable tests, a Fill helper, the Qt form fixture, and the DataPacket tests with their own InsertRow. There is also already an AddRow in a shared test header next to ShownRows. I'm moving that AddRow into a small common header, tests/common/TableRows.h, in zentaro::test, and having the header that held it include the new one so it still compiles. Each caller then uses test::AddRow, or plain AddRow where the code already sits in that namespace. I'm not adding a bulk "add many rows" helper. The input shapes differ too much (char arrays, Row structs, single calls), so a one-row function fits everyone.

The behavior must not change. AddRow takes const std::string&, so the char* arguments and the CR-and-control-byte string built with an explicit length still pass through intact. The call order is unchanged: Insert, the three edits, Post. The current tests are the check: the convert output and the golden DataPacket bytes must stay identical.